The sources are not laid out consistently. Trailing comments on neighbouring members start at different columns, and some short one-statement functions are spread over several braced lines while others sit on one. Other files break long calls and test rows unevenly too. The whole codebase should follow one layout, so that reading is easier and later diffs carry real changes instead of whitespace noise.

In this test host class, the trailing comments on the members form ragged columns. The comments on problemBoxes, matchings and messages start at different offsets. The group of answers and onQuestion is padded one column wider than it needs, and so is the group of stop and record. showMessage has a single-statement body but is written over four lines, while its neighbour reportProblem already fits on one. None of this changes behaviour. It is simply what happens when a file is edited by hand without one enforced style. The sibling files show the same pattern: one-line constructors and getters expanded into braces, and comment columns that drift.

Hand-fixing only this file would leave the inconsistency everywhere else. The right move is to apply the project's formatter settings across every source file in one pass: align consecutive trailing comments, allow short functions on a single line, and use the same column limit. Because each file gets only whitespace, line-break and include-order changes, with no other token changes, the existing tests are the check. They must still build and pass untouched, as long as the reformatted test rows keep identical string literals. It is also worth keeping the formatting pass separate from any logic change, so that review stays trivial.